The two `sym_type` helpers, one for the 64-bit ELF branch and one for the 32-bit branch, are written as single-line inline functions. Every other function body follows the project's brace-on-its-own-line style. They should be reformatted to match, so the code stays consistent and formatter checks pass cleanly.

In both preprocessor branches, `sym_type` is a one-line inline function that returns `ELF64_ST_TYPE(info)` or `ELF32_ST_TYPE(info)`. The behaviour is correct. The problem is only layout: the body sits on the same line as the signature, which probably conflicts with the style the formatter enforces for function definitions. I will split each helper so the opening brace, the return statement and the closing brace each get their own line. I will change nothing else: the type aliases `Ehdr`, `Shdr` and `Sym`, the `#else`/`#endif` structure and the function signatures all stay as they are.

I am not changing the formatter settings to allow short functions on one line. That would be a project-wide policy change for a purely local inconsistency. Nothing semantic changes, so no test needs updating. It is enough to check that both the 32-bit and the 64-bit configuration still compile.